When the hall's board opens full screen, it takes the keyboard away from the caller's Tabellone. Numbers, F5 and commands typed on the Tabellone stop working until someone clicks back. The board should stay on show without grabbing input. Keys it does receive, other than its own Esc and F11, should reach the caller's window. Whether the organiser left the board open should also be remembered with the evening.

Today HallBoard::openOn ends in showFullScreen and raise, and F11 calls showFullScreen too, so the board activates and takes focus. Any key the board gets except Esc and F11 falls through to QWidget::keyPressEvent and is lost. I'll mark the board WA_ShowWithoutActivating with NoFocus. A private showWholeScreen will then set the full-screen window state and call setVisible instead of showFullScreen, which would also ask for the keyboard. Both openOn and F11 will use it. Other keys go out through a keyForCaller signal, which HallControls relays to the Tabellone window. HallControls also calls activateWindow on its own window after opening the board.

To remember whether the board is open, I'll override closeEvent to emit a closed signal, letting HallControls clear m_boardOpen. The header comment promises it isn't sent when the program ends with the board open; that still needs checking on application exit. Tests should pin three things: opening the board leaves the Tabellone active; a digit pressed on the board reaches the caller; Esc and F11 stay with the board.